The simulated-drive setup file can describe adapters, drives, status codes and faults. It cannot describe the rest of what the console program meets on a real machine. Its lock file sits under /run/lock, which an ordinary test run may not be able to create. There is no way to say that a drive's /dev node is busy or refuses access. Raw I/O cannot be switched off. I want the setup file to express these things: a global `map-path` that redirects one absolute path to another, a global `raw-io = yes/no`, and per-drive `node = /dev/... busy|denied` entries. Then those situations can be rehearsed without root or real hardware.

Today ParseSimAspiSetup reads the global keys `support-info` and `log`, `[adapter]` sections with settings such as `status`, and `[drive]` sections with `vanished` and repeated `fault` lines. Each mistake is rejected with an error that names the offending line. That vocabulary covers SCSI-level behaviour but nothing at the file-system level. The console program takes a lock file and opens device nodes, and a simulated run cannot steer either of those. The probe program that runs with libsgiosim.so preloaded is also gaining an optional path argument so it can lock a file the way the console program does. For that to work unprivileged, the simulator has to be told where to send such a path.

I would rather describe this in the setup file than hard-code a lock path or add a test-only option to the console program. The real platform code stays untouched, and the preloaded library decides what the calls see. So SimAspiSetup gains a `pathMaps` list of from/to pairs and a `rawIo` flag, and each drive gains a `nodes` list whose entries carry a path plus `busy` and `denied` flags. `map-path` and `raw-io` are global keys, like `support-info`. `node` is a drive key and may repeat, like `fault`. What `raw-io = no` changes at run time, and how the preloaded library applies the maps and node states, is on the library side. That still needs a look once the parser fills these fields. The default for `rawIo` is probably on, since the test sets `no` explicitly and expects false.

The edge cases sit in the parsing rules. `map-path` takes exactly two tokens, and both must be absolute. One path, three paths, or a relative target such as `b` are all errors. A `node` path must be absolute, so a bare `sr0` is rejected. The state word must be `busy` or `denied`, so something like `mounted` fails. `raw-io` accepts only yes/no, and `maybe` is an error. Every rejection should report the line number, in line with the existing cases.

The tests should pin down these points. A well-formed map-path produces a single pair with both sides kept verbatim, and `raw-io = no` clears the flag. Two `node` lines on one drive keep their order and set exactly one flag each: `/dev/sr0` busy, `/dev/sg1` denied. Each malformed form above fails with the right line: line 1 for the global keys, line 3 for the drive keys.